Two-digit years in clock lines are read through a fixed cutoff: 0..29 become 2000s and 30..99 become 1900s. So a line dated 2030 or later is taken as a century ago, gets reported as past, and compares wrongly in diffs. Years should be read in a window tied to the current date.

Today FullYear maps a year byte below 30 to 2000+ and the rest to 1900+. ReferenceDate, ReferenceDateTime, the health checks and SameFirings all go through it. Once real dates pass 2029, a 2030 line reads as 1930. CheckHealth then flags it Past, normalising drops it, and a date-ignoring diff compares moments a century apart. I am replacing the constant with a YearWindow value built around a "now" and passing it into every reference-date reader. That makes the dependency on the current time explicit instead of hidden, and it keeps tests deterministic.

In this header, SameFirings gains a YearWindow parameter. The boolean ignoreDates in DiffOptions becomes an optional window: ignoring dates only makes sense once you know how to read the years, and the option carries both. RunDiff needs a platform::Clock to build the window. CheckHealth builds its window from its own now. Tests should fix the year (for example 2026) and show that 29 reads as 2029, 76 as 1976, and that a 2030 Once line stays in the future and keeps its date.